The emulated 16550 UART today exposes only its data register and line status, so a program that sets its own baud rate has nowhere to write the divisor. Programs should be able to reach the full register set, including the divisor latch behind DLAB. The line's pace should follow whatever divisor is set, and bytes exchanged with a host running at a rate that does not match should arrive garbled, as on real hardware.

Right now this file names only UART_DATA at offset 0 and UART_LSR at offset 5, plus the data-ready and transmit-empty status bits. That covers a monitor that polls and moves bytes, but a program that writes line control at +3 to set DLAB, then the divisor at +0 and +1, has no registers behind those offsets. The device side and the tests need all eight registers by name, and this file keeps the physical base and the offsets, so it is where they belong. I give the standard 16550 offsets: IER at 1, IIR/FCR at 2, LCR at 3, MCR at 4, MSR at 6, SCR at 7, and a count of 8. I also add LCR_DLAB (0x80), LCR_8N1 (0x03) and IIR_NONE_PENDING (0x01).

The register logic itself goes in the UART code. There, with DLAB set, offsets 0 and 1 read and write the divisor, not the receive buffer and IER. A byte waiting in the receive buffer must stay there while DLAB is set. Writing the divisor must not send anything. The monitor should leave divisor 8, which is 115200 bit/s. Tests should pin down each of these cases, and also that a byte's time on the line scales with the divisor.